When a mount's disk is no longer held open, its lock is still taken or adopted by the disk's path alone. That path may lead somewhere else by then, so the wrong folder can get a lock file. With no open disk there should be no lock at all.

Today LockKeptOrAgain first looks in kept_ for a lock saved for this id. If the saved lockedDisk matches disk, it tries FileLock_Adopt with diskHandle. If that fails, it closes the kept handle and falls back to FileLock_Lock by name. Neither path checks whether diskHandle is -1. With no disk held, the name is the only clue left about where the lock file goes, and the name may point elsewhere by now. Lock files would then be made or taken beside some other file.

I will refuse early in both places. Adopting needs diskHandle >= 0, and if it does not go ahead the kept handle is still closed rather than leaked. The fresh lock is also gated on diskHandle >= 0, so the function returns false and creates nothing. I could have rejected -1 once at the top, but then the kept handle would stay open in kept_ with lock still set. Testing the handle inline keeps the existing release of the kept handle.

The header comment needs updating: -1 means no lock. Callers that treat a false return as fatal probably need a look. A test should check that -1 returns false, creates no lock file, and leaves the kept entry's lock at -1.